In the test that feeds non-UTF-8 text into a JSON tree, the comment on the padded string overstates what the padding achieves. It should say plainly why the text is padded, so a reader isn't misled about what memory-checking tools will catch.

The test builds `heap` as 40 'x' characters followed by each bad byte sequence. It then puts that string into AkJson trees as a value and as a map key, and expects the whole tree to be refused. The comment says the string is "its own allocation: a read past it shows". That wording suggests the padding exists to give the string a separate allocation. The real point is that 40 characters is probably past any small-string buffer, so the bytes sit on the heap. There a read past the end of a truncated sequence like "ok\xE3" lands outside the allocation, where an address checker would probably report it. Inside an inline buffer the same read would pass unnoticed.

I'm only rewording the comment to say "on the heap, where a read past its end shows". The bad-input table, the tree shapes, and the 40-character prefix all stay the same, so the test's behaviour doesn't change. No other code needs updating for this.